When a statement finds the logbook held by another connection and the wait runs out, the user sees the engine's own text, "database is locked". Opening a locked logbook already gets a plain sentence naming the file. Statements should get that same sentence, so users understand what happened and know to retry.

The neighbouring test already pins down that opening a logbook locked by another connection reports it in our own words. A statement run on a connection that is already open goes down a different path. If the busy wait expires there, the engine's error probably passes straight through as "database is locked". I want statement execution to recognise the busy condition and raise the same Error with the same wording as the open path. The best way is to reuse whatever the open path already uses rather than write a second copy of the sentence, so the two cannot drift apart. Whether the engine's text should also go to the log text, as it does for damaged pages, still needs a look.

The test opens a second Connection on the same file. The first holds a BEGIN EXCLUSIVE transaction with an insert pending, and the second tries its own insert. The test expects the exact message naming 'a.flb'. It fails if the write succeeds, and it commits afterwards so teardown is not left holding the lock.